When the program is started a second time while the login window is open, it shows a "Não é possivel abrir o programa, porque já tem uma instância do mesmo aberta." message over the login window. If the user closes that message with Enter, releasing the key lands in the password field and a login starts as if the user had pressed Enter there. A login should only start when Enter both goes down and comes up in one of the login fields. An Enter whose press happened elsewhere, or in a message box, must do nothing.

Today the login fields react to the release of Enter: in both Text1 and Text2 a key release of Return starts the login, and other keys do nothing. The existing test for this only sends release events. The trouble is that a release says nothing about where the key went down. When the second-instance message appears over the login window and is closed with Enter, the press is consumed by the message box, and the release then reaches the password field. The field treats it as a finished Enter and runs the login, with a refusal or a session the user never asked for.

My fix is to remember the field where an Enter key went down, in a new member, enterPressedIn_ on frmLogin. The key-release handler then starts the login only when the release comes in the same field. I could switch the login to the key press instead, but that changes when the action fires compared with what users are used to. It could also let a press that is later cancelled start a login. Matching the press to the release keeps the release behaviour and removes the stray case. Whatever catches the release probably also needs to see the press, and it should clear the marker after each release so that one press cannot be used twice. It probably also needs to clear it when focus moves.

There are edge cases to cover. An Enter released with no press seen anywhere must do nothing. An Enter pressed in Text1 and released in Text2 must also do nothing, because the press belongs to the other field. A real press and release in the same field must still run the login. The field should stay enabled when nothing happens.

For tests, I add a press helper next to release. I update the existing test so that it presses before it releases, since release alone no longer starts anything. I add a test that opens the login window and runs MainStart again to raise the second-instance message. That test checks that a bare release in Text2 shows nothing and leaves the field enabled. It then checks that a press in Text1 followed by a release in Text2 shows nothing. Last, it checks that a press and release in Text2 does run the login, which here ends in exactly one refusal message.